When the display diagnostics file cannot be written in full, for example because the disk fills part way through, nothing tells the user in a way they can act on. Every enumeration writes the file again, so a naive warning would repeat on each pass. What is wanted is one stderr warning per run that names the file and gives the system's reason. The file keeps whatever the file system accepted. The run goes on normally, so a full disk never turns into log spam or a hidden loss of diagnostics.

The diagnostics writer produces the dispdiag file each time the display tree is enumerated, and the existing tests only check what ends up in the file. A write the file system cuts short, because of a full disk or a file-size limit, needs a clear outcome. The warning should read "warning: display diagnostics not written to <name>: <strerror>". It must be said once per run even though enumeration repeats, so the writer has to remember that it already reported a failure.

That memory is process-wide, so tests need a way to clear it. The test calls disp_diag_forget_failure before and after. It also calls debug_log_forget_failure, which suggests the debug log may trip its own once-a-run failure under the same limit and needs clearing too. Both resets should be looked at to confirm what state they clear. Remembering the failure per process rather than per call is what keeps the second enumeration quiet. The sound dump behaves the same way: it warns once on a full disk, so the two paths should be consistent.

The test sets the machine name, lowers RLIMIT_FSIZE to 256 bytes through the FileSizeLimit fixture, and enumerates twice while capturing stderr. The 256 bytes are less than the caps of one driver, so the write is cut part way. The test pins down that the warning text, ending in strerror(EFBIG), appears exactly once. It also pins down that the file holds exactly 256 bytes, since the partial write is kept rather than deleted. That check depends on SIGXFSZ not ending the test process. FileSizeLimit probably arranges for the signal to be ignored, and this still needs checking.